Two main UI tests build their tasks from made-up strings: prefixed names such as "v3", and ids such as "t2-17" that mix letters and dashes. Real task identifiers are plain numbers. The fixtures should use realistic numeric values so that the tests exercise the UI the way real data would.

HeadTextsAndRowCellsStartAtTheSameX builds n tasks with makeTask(std::to_string(i), "v" + i). SetTasksFromEightThreadsEndsShowingTheLastCall builds a name of the form "t<t>-<i>" and passes it as both the first and second arguments. I only need to change these generated values. My guess is that the related UI code now handles ids or names as numbers (parsing, sorting or formatting them), so the prefixed strings either fail to match or take a different path. I still need to check that code. The test intent stays the same: alignment in one test, and the last call winning across threads in the other.

In the first test I use the plain index for both fields. In the threaded test, each name has to stay unique across all threads so the final assertion can tell which call came last. t * 1000 + i works because i stays below 50, so there are no collisions. I leave the fixed "x"/"second" companion task alone. Any other tests that use prefixed ids probably deserve a look too.